In the Seldoma test that creates a new application, the fake "create application" callback runs an INSERT into Domande and ignores whether it worked. If the insert fails, the callback still sets the current application number and reports success, so the test goes on against a row that does not exist. The callback should report failure when the insert does not succeed, in line with how other database calls are now being checked.

Right now the lambda given to applicant::Seldoma reads the operator filter from the parent form. It then calls execute on CorsiDB() for the INSERT of NumDoma 104 and drops the result. After that it sets st.NumDomaCorrente to 104 and returns true. The companion code around Seldoma now checks the db::Status of moveFirst, moveNext, open, setFilter, setSort and requery, and either retries or reacts to a failure. This test callback is one of the places left that ignores a status. I check the status's ok() and return false, because a false return is the callback's normal way to say "no application was created". That lets the form take its usual failure path instead of working from a current number with no row behind it.

I keep the test's assertions as they are. The insert should succeed on the test database, so the test still covers the success flow: the button is enabled, it is clicked, and the captured operator filter is checked. If the setup ever breaks, a failed insert now shows up as the creation failing, rather than as later assertions tripping over a missing application. I also reflow the lambda into the wider single-call layout the formatter produces.